When the terminal goes away while a video is playing (for example, it hangs up), playback keeps going and ignores the failed writes. It should stop at that point. It should also be reported as an output failure, not as bad input blamed on the video file.

Today playVideo calls terminalSession::write for each converted frame and never checks the result. If the terminal hangs up, the loop carries on converting and "showing" frames until the input ends or a quit key arrives, and neither may ever happen. Its only way to report trouble is the returned error string. showVideo turns any non-empty string into badInput, prefixed with the file's name, so a terminal failure would be blamed on the video. I want playVideo to treat a refused write as the end and to return an error explaining that the terminal is gone. A bool& terminalGone out-parameter lets the caller tell this case apart and report outputFailed without the file-name prefix. I prefer that to matching on the message text or changing the return type for every caller.

In the implementation, terminalGone is reset to false on entry. All frame writes go through one helper that sets the flag when a write fails, and the loop condition checks it alongside quit. The header comment has to describe the new case. The caller in showVideo has to pass the flag and choose outputFailed or badInput based on it. The switch to TerminalEvents for quit keys and for resize and resume handling probably has to be checked for writes that bypass the helper. A test should close the terminal mid-playback and check that playback ends promptly with outputFailed, and that terminalGone stays false for a truncated frame or a read error.